Start-up still waits on work the first frame doesn't need. The font-configuration read is joined in main before the main window is even built, and the photo property window is built up front, though it stays hidden until the user asks for it. The window should appear sooner while its text measures and the property window still work correctly.

Right now main starts a thread that calls FcInit when fontconfig is already loaded. It joins that thread after the imaging hooks and formats are registered, before TMainForm is constructed, so building the window is held up by it. I want the join moved to the point where the window first measures text. In this file that is CreateToolBars, where the main toolbar's text-under-icon buttons get their widths. So I call AwaitFontConfiguration just before the kMainTools loop. The read and the wait move into a font_configuration unit, and main also awaits once more at exit in case no window ever measured text.

The property window is deferred when the catalogue waits for the first paint, and photo_property_form_pending_ marks that. The show/hide action can fire before the catalogue opens, so its handler must create the form first when one is pending. Otherwise the action finds a null form and does nothing. A test should check that the form appears with the catalogue, and that triggering the action early creates it, shows it, and keeps the text already set.